The tests checking that no frame decoder opens (an audio-first stream, and absurd picture sizes in a damaged video) each repeat the same open/get-stream/get-frame/release sequence inline. They should share one helper, so the check stays consistent and a decoder that does unexpectedly open gets closed.

Right now the audio-first test in VideoRaw and the absurd-size loop in VideoDamaged each open the file with AVIFileOpen, fetch stream 0, check that AVIStreamGetFrameOpen returns nullptr, then release the stream and the file. Both copies have the same flaw. If a decoder unexpectedly opens, the returned PGETFRAME is never closed with AVIStreamGetFrameClose. And an ASSERT failure on the file or stream open returns early without releasing whatever was already opened.

I'll move the sequence into a helper next to StreamInfoOf, declared in the shared test header. It returns a tri-state int: 1 when a decoder opens, 0 when the file and stream open but no decoder does, and -1 when the file or stream fails. Keeping -1 separate from 0 matters, because a file that fails to open must not pass as "no decoder". The helper closes any decoder it gets and always releases the stream and the file. Both call sites then become a single expectation of 0, and the damaged-size case keeps its w×h message.